The test-data save test checks file contents by calling the app's own file reader with a hard-coded 4096-byte limit at every call. That limit means nothing to the test, ties these checks to how the production reader treats oversized files, and repeats the same literal four times. The test should read each file whole through shared test support, so the checks stay about contents: Cancel keeps the companion file, OK writes it, and the data file is never replaced.

Today each check in SaveOffersTheCompanionAndNeverReplacesUnasked calls ReadFileBytes(path, 4096). The cap is a bound the production reader needs, not a rule the test cares about. What the reader does with a file over the cap is probably a nullopt or a cut-off read; either way a failure would then show up as a limit problem rather than a wrong-contents problem. I want a test helper, test::FileBytes, that takes only the path and reads the whole file. It has to keep the optional-style return, because the test relies on it: ASSERT_TRUE(saved), saved->size(), (*saved)[0], and direct comparison against std::vector<uint8_t>. Writing a small reader inside this test would also work, but other tests probably check files the same way, so a shared helper serves them too. I still need to look for the other places that call ReadFileBytes with a literal limit.

The expectations themselves stay as they are. After Cancel, the companion .ted file is still 32 bytes of 0x11. After typing "2B" into item 2 and answering OK, it is 32 bytes with 0x42 at offset 0 and 0x2B at offset 4. The data file matches dataBytes after that save and again once all the refusal cases have run. TestData[2] stays 0. Only the way the bytes are read changes, so a helper that returned something empty or partial would show up as a failure in these same checks.